When an earlier build is cut short while removing an import's staging folder, it can leave a journal that still describes a swap under way, even though its "previous" folder is gone or only partly left. Recovery then treats this as a rollback to finish and logs that the data folder "holds the data it held before", which is not true. If "previous" is gone, the user's data folder should be left exactly as it is. If "previous" is only partly left, whatever remains should go back, and the log should name the items that stay as found. Nothing of the user's may be lost.

`readJournal` parses the items and returns the journal with whatever state it read. A journal from an earlier build has no "state" key, so recovery probably falls back to treating the swap as under way. In `recoverStagingFolder`, a journal in `rollingBack` goes through `putItemsBack`, which walks the items in reverse. For each one it restores the old item from "previous" when it is there. Once that succeeds, the code logs a full rollback without condition. `putItemsBack` already leaves the item in place alone when the new one has left "incoming" but the old one is not in "previous". So the user's files are not removed, but the log then claims something that did not happen.

There are two situations to handle. First, when the journal has no "state", `earlierSwapped` is false, and `staging / kPreviousName` does not exist, an earlier build removed "previous" first. That happens once its swap is done or put back. Nothing of the user's is left in the staging folder, so the right reading is `settled`, and I set that in `readJournal`. Then `removeSettledStaging` cleans up, no rollback is attempted, and nothing logs "Rolled back". I decide this at read time rather than inside the rollback loop, because it is a fact about the whole journal, not about any one item.

Second, "previous" is half removed. The items still in it should go back as usual. An item that had an old version, has none in "previous", and either has nothing in place or has lost its new one from "incoming" stays as found. I collect those names through an optional `leftAsFound` out-parameter that defaults to null, so other callers of `putItemsBack` keep their behaviour. `recoverStagingFolder` then picks between the existing message and a new one. The new one says the rollback went as far as the staging folder allowed and lists the names in the order the loop met them. The journal is still marked `settled` with `keptNew` false in either case.

Edge cases: an item with no old version never lands in the list. An item missing from both "previous" and the data folder is listed, because nothing can be put back for it. The settled shortcut applies only when "state" is absent, so current-format journals keep their own handling.

A test should build a staging folder with an empty "incoming" and a state-less journal listing Logs, Modules and Modules.plist, all with old and new versions. It should run twice: once with no "previous", and once with "previous" holding only Modules.plist. In both runs, Modules in the data folder must be unchanged and nothing may be left beside it. With no "previous", the data folder should keep the imported data and no "Rolled back" line should be logged. With half of "previous", Modules.plist must hold the old bytes, and the log must say that Modules, Logs stay as found.